Several canvas tests repeat the same setup by hand. They open a database with layout seed 1 and wait for the open to finish. Then they show the canvas and wait until the first fit has run and its animation has stopped. The test helpers already do the open step inside openThreeTables, but tests that build their own database, such as the paint-ahead and drag-route tests, copy the spy-and-wait code line for line. I want these tests to share that setup so the timeouts and the conditions stay in one place and the tests read as what they actually check.

Right now TheFrameAtRestIsTheOnePaintedOnTheUiThread and EachStepRoutesAsTheWholeDiagram each build their own schema with runSql. Each then sets up a QSignalSpy on openFinished, calls setLayoutSeed(1) and openDatabase, and asserts that the spy gets a signal within 10000 ms and that its first argument is true. After that each makes an ERDCanvasView and resizes it. It spies on panOffsetChanged, shows the canvas, waits for exposure, and polls until the spy is non-empty and isAnimating() is false. openThreeTables in the shared test header runs the same open sequence inline. That is three copies of the open and two of the fit wait, and any change to a timeout or condition would have to be made in each.

I'll pull the open out of openThreeTables into a helper that takes the state and a path and returns whether the open succeeded. openThreeTables then just writes shop.db and calls it. Beside it goes a second helper that shows a canvas and returns whether the first fit has run and finished. It has to create the panOffsetChanged spy before canvas.show(), because the fit may fire during show or exposure, so the spy must be set up inside the helper ahead of the show. Both helpers return bool rather than asserting, because gtest's ASSERT_ macros only work in void functions. The caller wraps each call in ASSERT_TRUE. That matches how openThreeTables and placeTable are already used.

The callers keep their own resize before the helper, since each test uses its own size (900×600 and 1000×700). All later steps stay in the tests: the paintAheadWork check, animateView, setZoomLevel/setPanOffset, and placeTable. Behaviour should not change, so no new test is needed. The existing tests should pass as they are. Other tests in the project probably repeat the same pattern and may be worth converting too, but that still needs a look.